When the station restarts after dying in a product-detection alarm, the alarm output sounds from the first word, but the ejector is released until the detection cycle restores the alarm. The ejector should stay held from startup, so product is not let through during that gap.

In bringUp, right after the ControlPort is created and published as gpControlIO, I check whether DetectionCycle::alarmStateFile() exists. If it does, I set output 2 (the alarm) before the first IOFlashOut, so the alarm is on from the first word written to the board. Output 1, the ejector that a product-detection alarm holds, is left at its default. So until the cycle restores the saved alarm and decides, the board gets words with the ejector released.

The fix is to set output 1 in the same branch, before the flash. That way the first word already carries both outputs. I'm not waiting for the cycle, because the gap before it restores is exactly what I'm closing. I'll keep the choice to release or hold after that with the cycle. Inversion should be handled by the port's config, since IOSetOut takes the logical value. A test should start with enable_prod_detect set and an alarm.state file present. It then waits for the alarm page and checks that every word the board received has bit 1 at the held level, honouring outInvert[1].